Testing a remote SFTP endpoint can give a wrong answer today. If a volume for the same host is already registered, the test reuses that volume's pooled connection, which was made with the volume's own credentials. The test then reports success even when the settings typed in the test would be rejected or are missing altogether. The test should always check the credentials it was given. The registered volume should keep working through its own connection.

Right now probe_once handles an SFTP mount by calling sftp_pool_get. That returns whatever live connection the pool holds for the endpoint key. If a volume is mounted on the same host and port, remote.test gets back a connection that authenticated with the volume's key. It then answers ok for a wrong key or an empty credential set. The fix is to have the pool's connect path usable on its own as sftp_pool_connect_fresh. The code that currently runs after sftp_pool_get's cache lookup moves into it, and sftp_pool_get falls through to it when nothing usable is pooled. The fresh connection still replaces the pool entry, the same as any connect does.

probe_remote_endpoint and probe_once take a `fresh` flag. The header gives it a default of false, so other callers keep reusing the pool. remote_test_call passes true. I pick between the two awaits with an if/else on a preinitialised Result, not a ternary, because g++ 12 mishandles co_await inside a conditional expression. The 15 s limit wrapper stays around the probe unchanged. For S3 there is nothing to do: no client is reused across credentials.

The tests should first register a volume so the pool has a good connection. Then they check that a refused key still reports "authentication rejected" and that no credentials still reports "no password or private key provided". After that, fs.list on the volume must still work. A separate test should cover a listener that accepts but never speaks. It must time out after 15 s with either the probe's text or the pool's lowercase one, since both limits are close.